A target pipeline can't be persisted today. Once built, there is no way to write it out and rebuild it later. Feature pipelines, transforms and targets are gaining snapshot support, and the target pipeline should be saveable and restorable the same way, so a whole research setup survives a restart.

Today TargetPipeline can only be built through create, from a list of Target pointers and the input column names. Create validates that every column a target reads is an input column. Nothing records a built pipeline. The individual targets, such as FutureCTCVolatility, are getting their own save and a static load, and FeaturePipeline is getting a tag, load and save. So the target side needs the same shape to fit that snapshot format. I'll give TargetPipeline a snapshot_tag constant, a save that writes the tag, the input columns and then each target's snapshot in list order, and a static load that reads the fields after the tag.

Load should rebuild the pipeline by calling create rather than assembling it directly. That way the column checks run again on loaded data, and a corrupt or mismatched snapshot surfaces as a VexalError. Loading each target means dispatching on its tag, probably through some shared lookup that still needs checking. Tests should cover a save-then-load round trip that gives the same output names and results, target order being preserved, and an unknown tag or a missing input column being rejected.